Several tests that touch the real file system make their own scratch directory under /tmp and delete it by hand at the end. If an assertion fails partway, or a test leaves behind files the cleanup does not expect, the directory stays on disk. Every such test should get a fresh temporary directory that is always removed, however the test ends, with no hand-written setup or cleanup.

Right now `DirectoryEntryNames.ADanglingLinkExists` calls `mkdtemp` on a fixed /tmp template, makes a dangling symlink, and finishes with `unlink` and `rmdir`. The `ASSERT_EQ` on `symlink` returns early on failure, so that cleanup never runs. `SaveRealFsTest` has the same pattern in another file: `SetUp` calls `mkdtemp`, and `TearDown` unlinks whatever `Names()` reports before calling `rmdir`. That code is skipped if the `chdir` assertion fails first, and it only works if `Names()` covers everything the test created. Writing this by hand in every test keeps repeating the same leak.

I want one object that owns the directory and removes it in its destructor, so cleanup happens on every path out of the test. In the fixture I make it a const member, `tmp_`. Members are constructed before `SetUp` runs, so `tmp_.path()` is ready when `dir_` is set. Destruction happens after `TearDown`, by which point we have already changed back to `old_cwd_`. In the standalone test, a local goes out of scope at the end of the test and cleans up the same way. A `Path(name)` helper replaces the string joins. The removal has to be recursive and must not follow symlinks, because the entry here is a link whose target does not exist; that is the case the helper's own test should pin down. I also sort the includes while I'm in this file.